The structure factor binding breaks because the Python record class it imports is now under the analysis subpackage rather than at the package top level. Calling structure_factor_of_configuration should return Morvane.analysis.structure_factor.StructureFactor, and its docstring should name that path.

Right now structure_factor_of_configuration builds a dict of keyword arguments (shell data, the partial S_ab, and, when vectors are kept, vector_S_ab and vector_S), imports the StructureFactor class through py::module_::import("Morvane.structure_factor") and calls it with those arguments. The Python module has moved under Morvane.analysis, so this import probably raises ModuleNotFoundError the first time anyone calls the function. Compiling still succeeds, because the path is only a string looked up at runtime.

I'll point the import at Morvane.analysis.structure_factor and update the Returns section of the docstring to match. I won't keep a compatibility alias at the old location just for this call. Other bindings that import Python modules by dotted string probably need the same check. A test should call the function from Python and assert that the result is an instance of Morvane.analysis.structure_factor.StructureFactor. It should do this with keep_vectors both False and True, since the two cases pass different argument sets.